The engine and export tests build their scratch inventory database through the application's own setup code. That ties the test fixtures to app code they should not depend on. The tests should set up the inventory tables on their own, through test support, so the app's setup code can change without breaking unrelated tests.

Today the InventoryExport fixture calls inventory::CreateEmptyInventory from app/InventoryDatabase.h for both db_inv.mdb and ziel.mdb. After that it sets the version to 3.6, points the database at db_inv.mdb and connects. So this export test depends on the application layer only to get empty tables. The same pattern appears in the Notes, Sources, Link, MissingBooksQuery and reader fixtures, so all of them move together. I'm pointing them at one shared helper in tests/support rather than copying the table setup into each fixture.

Here the fix is just a swap of the include and the two calls to testsupport::createInventoryTables. The helper probably does not create everything the app did. The location-list test now has to call lists::CreateLocationTable itself, which is a hint of that. I still need to check that the export path gets every table and column it reads, in both source and target files. The existing export assertions should keep passing unchanged and serve as the check.